When the tool reads its input names from a --files-from list, it has no bound on how much it takes in. An endless or malformed source such as /dev/zero, or a list with one enormous line, makes it keep reading and growing memory, and the user gets no explanation. I want the list reading to stop promptly with a clear message and exit code 1 when a line is longer than a path could be or when the list has too many lines. Blank lines should still name nothing, and Windows CR LF endings should still be accepted.

Right now InputNames::Next reads each entry with getdelim into a malloc'd buffer, line_, with its capacity_. It trims the delimiter and, for newline lists, a trailing CR, then skips empty lines. getdelim grows the buffer for as long as it finds no delimiter. With /dev/zero as a newline-delimited list, no newline ever arrives, so the buffer grows without limit. With a NUL delimiter on the same source, every byte is a blank line, and the loop skips them forever. Either way the batch never ends and nothing explains why.

I'll read character by character with getc_unlocked straight into the caller's name string. Once name.size() reaches kMaxListLineBytes and another non-delimiter byte arrives, I report "line N longer than M bytes" and return false. I also keep a lines_ counter that every line increments, blank or not, because counting only non-blank lines would leave the NUL-delimiter case spinning. Past kMaxListLines I report "more than N lines". Both limits go next to BatchItem as constants, with their meaning documented there, and both messages use GroupDigits. Keeping getdelim and checking afterwards would not work: the memory is already spent by the time it returns. Reading into name also lets the raw buffer, its free in the destructor, and capacity_ go.

There are edge cases to keep right. At EOF a read error still reports strerror, falling back to EIO. A final line with no delimiter still counts and returns. A bare EOF with an empty name ends the list. The CR is stripped only for the '\n' delimiter. The delimiter comparison has to cast to unsigned char, because getc returns unsigned values. Tests should cover the /dev/zero newline and NUL cases stopping with their messages, a line of exactly the limit being accepted while one byte more is refused, the line-count limit counting blank lines, CR LF lists, and an unterminated last line.